The rectangle types still carry the old T-prefixed names (TRect, TFloatRect), and the resampler enum still uses rk-prefixed values, while the rest of the codebase uses plain names. The idsnap frame layer's crop rectangle and its tests should use the plain rectangle names so the code reads consistently and builds against the renamed types.

TIdsnapRectLayer stores its crop as a TRect, and both CropRect and SetCropRect are declared with that type. UpdateIdsnapLayer copies the value from croper.GetIdsnapRect into a local TRect, then reads it back as a const TRect& before setting the zoom and scroll. The image layer code uses TFloatRect for its whole-picture constant, AsSingles, SetCropLocation and the fitted rectangles, and it checks TResamplerKind::rkDraft. I am moving all of these to Rect, FloatRect and ResamplerKind::Draft. This is a rename only. The fields Left, Top, Right and Bottom, and Width and Height, are used the same way, so the behaviour should not change.

The test for UpdateIdsnapLayer compares the frame's CropRect against a braced TRect literal, so that literal has to become Rect{100, 500, 1100, 2500}, or it fails to compile once the accessor returns Rect. The CostumeLayer tests need the same change to FloatRect. TRotateRect and TPoint keep their names, so the RightBottom assertion stays as it is. The expected values stay the same, since only the type names change. Other users of GetIdsnapRect and the old names probably need a look too.